In held mode, an indicator TS that follows an apparatus position, such as a voltage indicator that reads 1 while a disconnector is closed, does not seem to follow it reliably. An earthing switch that checks only that indicator should become closable once the disconnector opens. A hazard that is defined purely by positions should be checked and reported as unreachable when it truly is, without any condition text to parse.

In held mode the System constructor prepares the free variables and then builds the guards. Nothing in that step tells an indicator's value function which TS are held and which are still state. An indicator like TS 15 = Value(1) should stay a function of QS1's position variable. Other field TS it mentions should be fixed to their held values, and unknown positions should be quantified away. Otherwise QE3's ~S15 guard can end up tied to the present reading of 1, and QE3 never closes. I plan to restrict each indicator by the held values of the value variables that are neither apparatus TS (groupApparatus_) nor unknown. Then I exist out topology_.unknown, so positions keep moving. I will also intersect freeVars_ with the unknown set.

The test pins this down with two apparatus. QS1 closes only while QE3 is open, and QE3 closes only while TS 15 reads 0. TS 15 starts held at 1. Finding S9 must give exactly QS1 Off then QE3 On. The single hazard, QE3 on while QS1 is on, is built directly from BddSession values. It must come back as Answer::No, because QS1 cannot close again once QE3 is closed.